The export and CLI tests keep their own small helper for loading a costume "as the core reads it". It repeats what the application's `LoadedCostume` already does: fetch the block from the archive, build the costume, parse it, and drop it if parsing fails. Two copies of the same logic can drift apart, and then the tests would be checking the tool against something other than what the tool uses. I want the tests to load costumes through the same path as the exporter and viewer, while still comparing each written file against the core's render of that frame.

Today the shared test header defines a `CoreCostume` struct. Its constructor calls `archive.LoadCostume` into its own `block`, records the `CostumeLoadResult`, makes a `Costume` over that block and resets it if `Parse()` fails. Its `Render(frame)` method selects the frame, renders it at 0,0 and wraps the result in `EXPECT_TRUE`. The exporter already does the same loading with `LoadedCostume`, and the viewer probably holds one too. So the tests check the tool against a parallel copy of the loader, not the loader the tool runs.

I could keep `CoreCostume` as a thin wrapper around `LoadedCostume`. That keeps an extra type whose only remaining job is rendering. Instead I will use `LoadedCostume` directly and keep a free inline `CoreFrame(const LoadedCostume&, frame)` for the test-only part, which is selecting, rendering and checking success with `EXPECT_TRUE`. That check stays with the tests, and the loaded costume type needs no gtest-specific code. The header then includes `costume/loaded_costume.h`.

Some call sites need small changes because `Load` is a member call, not a constructor. The locals stop being `const`. The palette test used a temporary, `CoreCostume(*archive, 2).costume`, and now needs a named local that is loaded first and then read. The CLI test that counted missing costumes checked the `result` field. It now checks the value that `Load` returns against `CostumeLoadResult::NotPresent`, and the exporter switches to that same pattern. Having `Load` report its result directly probably means this pattern works everywhere. The viewer's frame-range check in the headless path now reads the costume through the viewer's `loaded` member, `g_viewer->loaded.costume`.

Edge cases are unchanged in kind. When parsing fails, `costume` is null, and the sheet test's `ASSERT_TRUE(core.costume)` still guards against rendering through it. Some frames render as zero-width or zero-height images, and the GIF test still skips those when it works out the canvas size. A missing costume is still counted and skipped. The palette comparison still reads the costume's palette through `PaletteOf`.

The tests should keep pinning down the same outcomes as now. Each exported PNG has to match the core's render of that frame, scaled. Sheet rectangles have to match each frame's scaled size. GIF frames and palettes have to match the costume. Palette files have to hold the costume's colours in every format. The difference is that "the core" is now the same `LoadedCostume` the exporter uses. I still need to check whether any other test file builds a `CoreCostume` before I delete it.